Hint pages only link to the guidance box's option rows and to "select last drawn item" because main() assigns lambdas on the HintCommands object. Any other setup that builds the window, such as a test harness, must repeat that wiring or lose the behaviour without any sign. The Help menu's Show All / Show None checks depend on HelpCommands updating them itself. These links should come from the main window's shared mechanisms, so that every way of assembling the window behaves the same.

Right now HintCommands exposes two std::function members, hoverOptionRow and selectLast. PointerOverParagraph calls the first with 0 or paragraph+1. ParagraphClicked calls the second when the step asks for it. main() fills both in from GuidanceCommands, and it does the same kind of wiring for KeyRouting, the customize callbacks on EditCommands, and PictureCommands. HelpCommands builds its own menus, keeps pointers to the Show All / Show None actions, and refreshes the checks in updateChecks, both on aboutToShow and after each command. The hint test copies main()'s wiring by assigning hints->hoverOptionRow and hints->selectLast directly, and it calls help->updateChecks by hand.

My plan is to move both callbacks into ShellHooks as showOptionHover and selectLast. HintCommands then reads them through main_.hooks() and keeps the same null checks, so a missing hook still does nothing. The guidance side presumably installs them itself, and that needs confirming. For the Help menu, I'll register the commands with a checked predicate in the CommandRegistry that MainWindow now exposes, and call commands().refresh() when the menus open. This removes updateChecks and the cached action pointers. The accessors go through the registry and menus(). The tests have to follow: they set m.hooks() in place of the HintCommands members, clear selectLast through the hooks, and emit hintsMenu()->aboutToShow() to trigger the refresh.

The tests should pin down three things. The check states match the flags when the menu opens, including the case with one page on, where neither item is checked. A hover reports the right row, or 0 for a step that raises a button. A cleared selectLast hook leaves the click path working.